The placement of a load unit's marks on the plan cannot be tested without painting. That covers the defect marks in the corners, the verdict mark moved between them in small boxes, and where an export's number goes beside those marks. All of it sits inside the plan painter, mixed with image loading and drawing. A small box is easy to get wrong: corners overlapping the verdict mark, or a number covering a mark. I want this geometry to be a plain calculation that can be checked on its own, with the plan looking exactly as it does today.

Today `LegeEinheitMarken` handles each unit in one loop. It takes the unit's box from `EinheitRect` and sets the verdict mark with `SicherungsMarke::Ziel`. For a unit with defects, and only if the defect picture loaded, it places four corner marks `kEckRand` (3) pixels in from the edges. If the verdict mark overlaps a corner, it tries the verdict mark between the corner columns and between the corner rows, and keeps the taller of the two. It uses that one only if it is clear of the corners and at least `kKleinsteUrteilsMarke` (12) high. Otherwise it drops the corners. Next to this, `EinheitMarkenUeber` collects the marks over a load's box, and `LegeNummer` puts an export's number in the middle or in the nearest free row. All three read `m_pErg` and `GetSicherungsStand`, so none can run without a painter and a plan.

None of this needs painting. It needs the box, the unit's securing state, the full size of the verdict image and the size of the defect image. So I am moving it into a separate unit, `PlanEinheitMarken`. It will have a `Lege` for one unit's marks, an `Ueber` that takes the marks map and a box, and a `LegeMitte` that takes the box, the text size and the marks to avoid. The painter keeps only the loop over `GetLadeeinheiten` and the image loading. `ZeichneLgBox` and `ZeichneLgBeschriftung` call the free functions with `m_pErg->einheitMarken`. I will not add test hooks to the painter or make its private methods public. A header of pure geometry is the smaller surface, and the name and mass labels can share the same `Ueber`.

The mark struct moves as well. `CPlanPainter::SEinheitMarken` becomes an alias for `PlanEinheitMarken::SMarken`, so existing users of the result keep compiling. There is one subtlety. The old `EinheitMarkenUeber` filtered out the verdict mark of units whose state is `SicherungsStand::kKeine` by calling `GetSicherungsStand`, yet `urteil` was set for every unit. The new `Ueber` sees only the map. Either `Lege` must leave `urteil` empty for `kKeine`, or `SMarken` has to carry the state. If `urteil` goes empty, I need to check that `ZeichneSicherungsMarken` and anything else reading `urteil` still behave as before.

Another edge case: the old code skipped the corners when `m_bildMangel` was null. Now I pass `m_bildMangel.size()`, which for a null image is an empty size. `Lege` has to treat that as "no corners" and not place zero-sized rects, which would not count for the intersection checks. Boxes too small for the shrunk verdict mark should keep the existing rule: the corners are cleared and the verdict mark stays where it was. `LegeNummer` relied on `Trunc` for the horizontal middle. Once it moves, I should check whether `Trunc` is still used in this file, so an unused helper does not linger. I also need to check whether the `BeschriftungsPlatz` and `<algorithm>` uses here still hold, since `LegeName` probably still needs the former.

Besides the header change, the new unit needs its source added to the build. The two declarations `EinheitMarkenUeber` and `LegeNummer` leave the painter's header, and it gains the new include.

Tests should pin down several things. The four corners sit 3 pixels inside each edge, sized to the defect image. Corners are only laid for `kMaengel`, and not when the defect image size is empty. A verdict mark that collides with the corners moves between the columns or rows, whichever gives the greater height. When that result is under 12 pixels or still collides, the corners are cleared and the original verdict mark stays. `Ueber` returns only the marks that intersect the box and leaves out a unit with no securing. `LegeMitte` returns the centred rect when it is clear, and otherwise the nearest row inside the box below, above or beside a mark, falling back to the middle when no row fits.